The main window falls short in several ways. Undo in the Edit menu only shows its key and stays disabled, and there is no Redo, so a change to a document cannot be taken back. When another program changes or removes a document's file, the application does not notice, and the user may later save over the newer file. A maximised window is held to a fixed width instead of filling the screen. There is no user guide in the Help menu. Moving the focus to a control does not describe it in the status bar. All of these should work.

Right now the constructor calls setMaximumWidth(1000). That stops the window manager from letting a maximised window fill the screen, so on a wide monitor the "maximised" frame sits narrower than the display. The Edit entries only show the keys the page controls handle for themselves and stay disabled. Nothing watches the document files, and the Help menu holds only About.

For the width, I remove the maximum size and enforce the limit in a resizeEvent override instead. A window the user drags stays no wider than kMaxDragWidth, which I keep at 1000 as before, and a maximised window is left alone. I put the constant in the header so a test can refer to it. The part to get right in resizeEvent is telling a maximised or full-screen state apart from an ordinary resize, so that a maximised window is never clamped back down.

Undo and Redo come from a per-document history, CDocUndo. The child frame holds it in a shared pointer so all windows of a document share one history, and it is declared after the document so it is destroyed before the document it refers to. I keep m_undo and m_redo as members so UpdateCommands can retarget them when another child becomes active. A CEditCommands object decides whether the keys go to a field that has typing of its own to undo, or to the document's history. The alternative, a single global QUndoStack on the frame, would mix up documents, so I don't use it.

For changes on disk, a CFileWatch object digests each tracked file and reports changes after they settle, because another program's save arrives as several events. OnFileChanged has to say something only once per actual change, which is what TakeNews provides. Otherwise a rename followed by a write would produce two dialogs. OfferReload asks the user, and ReloadDocument reads the file again. If the file can no longer be read, ReloadDocument shows a message and leaves the document as it was. That edge case matters because a removed file must not empty the user's open document. After a successful reload or save, the tracked digest has to be updated so that the application's own save does not count as an outside change. That still needs checking where saving happens. Closing a document must call Forget.

ShowHelp opens one CHelpWindow kept in a QPointer, at the page the focus is on. The status-bar hint follows the focused control's tooltip, but only when the bar shows "Ready" or the previous hint, which m_lastHint remembers, so a message the user still has to read is not overwritten. Tests should check four things. First, a dragged resize wider than kMaxDragWidth is clamped, while maximising is not. Second, one outside change yields exactly one offer to reload. Third, a failed reload keeps the document unchanged. Fourth, Redo repeats what Undo took back.